Reports over long periods are still slower than they should be. Only the day and year summaries exist, so month ranges, client and supplier totals and category totals are still worked out from the document lines. I want summaries for these too, and they must stay exact after every posting and deletion. That includes when a style is filed under another category, when a category moves under another parent, and when goods rows are edited by hand. A database summed by an earlier build must be rebuilt, not trusted. While an older database is being filled on opening, the user should see "正在整理报表数据，请稍候…" instead of a frozen program.

Today the report summary tests know four tables: rpt_goodsday, rpt_goodsyear, rpt_day and rpt_payday. Fingerprint concatenates those, the long posting-and-deletion test checks that rptsum::Check finds nothing after each step, and the spoil cases break one of those tables and expect it to be found and summed again. The "older database" test drops a fixed list of nine source triggers plus the two delta-insert triggers and two views by name, then expects UpdateDataBase to bring everything back. That leaves a gap. Month spans, client/supplier sums per month, year and all time, per-category day sums and all-time goods sums have no summary, so those reports still scan lines.

I am adding rpt_goodsmonth, rpt_csmonth, rpt_csyear, rpt_csall, rpt_catday and rpt_goodsall, plus an rpt_layout table whose version marks the layout. The report side splits a period into years, whole months and leftover days. The category summary is the tricky one. Its key is the category of the goods, and that key lives outside the document lines. A style re-filed under another category, or a category moved under a new parent, changes where existing lines belong. So the summaries have to follow changes to GoodsInfo and GoodsDetailInfo, not only to transdetail, money and transinfo. That is why the source triggers grow by the goods-detail and goods-info insert, delete and update triggers. Moving a category probably gives it a new code and rewrites its styles' CategoryID, so I assert that the code returned by stock::UpdateCategory differs from the old one.

I would rather have an older build's summaries rebuilt than compared. Once the layout changes, comparing old tables against the new rules would just report noise. The rpt_layout version lets the opener, and tavictl check, tell "made by an earlier build" apart from "wrong". Check then points the user at --fix. For the test of an older database, hard-coding the trigger names again would drift every time one is added. So I drop every trigger whose name starts with rpt_, read from sqlite_master, along with the five views and all eleven tables. The "earlier build" test also drops the six new tables and rpt_layout before its existing rpt_day rewrite, so that it mirrors a four-summary database.

There are edge cases to cover as steps. One re-files a style through stock::SaveGoodsStyle with the same variants under a different category. Another moves the category under a parent other than itself, its own children and its current parent. A third runs raw statements: it deletes a style's GoodsInfo row, then a code's GoodsDetailInfo row, reinserts both, and finally sets a code's StyleID to null. The category summary must agree after each of these, including lines whose goods have no style or no row at all. At the end, eight summaries, all but rpt_goodsyear and rpt_day, must be empty once everything is deleted.

The spoil cases need to reach the new tables as well. They cover a tiny cost drift, a moved month key, a wrong CSID, a doubled money figure, a deleted rpt_csall, a count off by one, a wrong side letter, price and cost drift in rpt_goodsall, and a category key pointing nowhere. Each must be found and summed again.

Filling summaries on open can take time, so UpdateDataBase should tell the user to wait. The test clears messages and expects exactly one Progress message with the text "正在整理报表数据，请稍候…". When no handler is set, msg::TBusyNote has to be a visible top-level window with a label carrying that text. It has no button, stays for the note's lifetime and disappears when the note goes out of scope. I check that by counting visible labels inside and after the scope.